The application object carries the whole screen flow directly: the pointers to the title screen, main menu, high scores, trophy room and how-to-play form, the go-to-screen calls, the transition state and the start-a-mode calls all sit next to the game, profiles, gadgets and input router. That makes the app hard to read and hard to change. Screen flow should live in its own part of the app, reached through one clearly named place. Game, mode, profile, gadget and router access should stay where they are. The tutorial tests, and every other caller, should reach the screens through that place, with no change in behaviour.

Right now the tutorial tests reach straight into the app for anything about screens. Tutorial() casts app->howToPlay. ChooseZen calls app->GoToMainMenu and reads app->mainMenu. The first-start test reads app->titleScreen and checks app->InTransition. The same flat access shows up across the screens, focus and trophy tests: GoToHighScores, GoToTrophyRoom, TrophyRoomOverGame, ClearScreens, StartZen, StartSpeed, StartClassic and StartTransition all sit on the app itself.

The problem is that the app class mixes two concerns. One is long-lived state: game, mode, resume, profiles, gadgets, router and objects. The other is which screen is up and how it is changing. The screen-flow members make up a large share of that surface. StartTransition also takes a bare integer, and 4 gives a reader no idea which screen it means.

I am moving the screen pointers, the go-to and start calls, the transition state and ClearScreens into a screens member on the app. The other choice the code suggests is to keep thin forwarders on the app so callers do not have to change. I don't want that. It would double the surface I am trying to shrink, and two paths would reach the same state. So every caller changes to app->screens.X.

At the same time StartTransition takes a named operation, ScreenOperation::MainMenu, in place of the integer 4. The trophy room's back button is driven through OnCommand rather than Notify, and I still need to look at the TrophyRoom side of that rename.

I have to be careful about the boundary. app->game, app->mode, app->resume, app->SelectMode, app->StartGame, app->profiles, app->gadgets and app->router stay on the app. The tests keep using them that way, for example EXPECT_NE(app->game, nullptr) right after waiting on screens.InTransition, and gadgets.Contains(app->screens.mainMenu). That tells me the game object and the gadget manager are still shared by the screens and the app. The new part probably needs a pointer back to the app to reach them, and I should check it doesn't end up owning the game.

The tutorial behaviour I care about has to survive unchanged. The form waits as a gadget while the transition runs, with TutorialGadgets() at 1 and Tutorial() null, and only appears once the game exists. It takes keyboard focus and is the first gadget. It goes away when the screen changes to the main menu, leaving gadgets non-exclusive and the main menu present. Whatever code connects the waiting tutorial to the end of a transition has to move with the transition state, or the tutorial will never learn that the game arrived.

Outside this file, all production callers of the old app members need updating. That includes the title screen, main menu, high scores, trophy room, options and the game's return paths, along with the other test files. The compiler will catch any direct use I miss.

The existing tests should pin the refactor down without new cases. The first start shows the first-game form over the first classic game. Switching the form off means the next new game comes without it. A waiting tutorial goes away on a screen change. Choices made while the menu is still coming in are ignored. The trophy room over a game hands the game back un-paused. The tests should only change in how they reach screen state and how the trophy room's back button is driven, and their expectations stay as they are. If any of them fails, the move has changed behaviour rather than just where the code lives.